The test support helpers, which make a scratch folder, read and write files directly, and drop root privileges, only build on POSIX. They use mkdtemp, chmod and geteuid and the POSIX headers unconditionally. Because of that, the test suite cannot be built or run on Windows, where the installer is really meant to run. The helpers should work on Windows as well as POSIX, keeping the same behaviour on POSIX. Error messages that name a path should also report non-ASCII paths correctly on Windows, without garbling them or throwing.

Today TempDir's constructor builds a "zuvo-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It then chmods the result to 0755 so that a dropped, unprivileged user can still reach it. AsUnprivilegedUser checks geteuid and switches the effective ids, and restores them with seteuid(0) and setegid(0) in its destructor. None of this exists on Windows, and the headers it needs (sys/stat.h, unistd.h) are missing there too. The read and write helpers also build their messages with path.string(). On Windows that converts the wide path through the active code page, so a name with characters outside that page can throw or come out wrong.

I'll split the file by platform. On POSIX everything stays exactly as it is. On Windows, TempDir makes a name from the process id, GetTickCount and a static counter, then calls std::filesystem::create_directory with an error_code. The first attempt that really creates a new directory wins; an existing name returns false, so we just try the next one. I cap the loop at 1000 attempts and throw "cannot make a scratch folder" after that, rather than spinning forever when the temp directory is unusable. The name is built as a wstring so it joins cleanly onto the wide base path. I don't need an equivalent of chmod, since there is no root whose access has to be kept.

AsUnprivilegedUser becomes a no-op on Windows. There is no superuser there that bypasses file permissions, so tests that rely on refused access behave the same without it. For the messages I switch to platform::Utf8FromPath, so every message is UTF-8 on both platforms. The same switch, along with PathFromUtf8, is being made across the shell code, so the conversion is used consistently.

Some tests need adjusting at the same time. The loaders test drops its direct use of sys/stat.h and uses std::filesystem::permissions instead of ::chmod. It uses a directory in place of a symlink on Windows, because creating links there needs privileges. A test should pin down that two TempDirs in one process get distinct, existing folders that are removed on destruction. It should also check that the read and write failure messages contain the UTF-8 form of a non-ASCII path.